The plot format, the trace measurement and the trace type are all passed around the simulation and display code as bare ints. Any integer gets accepted, so a call site can hand a frequency mode or a measurement code to something that wants a plot format and nothing flags it. That makes the run path hard to read and easy to break. The chosen output format needs to be a distinct type all through the display run, from the document to the sink, the request builder and the layout.

In this file the output format is an int at every stage of a run. SimulateForDisplay picks it as either plotformat::ResultFile or doc.plotformat. It then goes into sweepForDisplay and requestFor, and DisplayFeed stores it in m_output and hands it to plotformat::isChart when it builds its values. Nothing stops a freqmode or measwhat value from being passed in its place, and the signatures do not say what the int means. The document's plotformat field, RunLayout, the plot window's BeginPlot and setGraphType, and the tests are moving to a PlotFormat type. Because of that, the int here would need a conversion at every boundary, or it would stop compiling.

I'll switch every int that carries the output in this file to PlotFormat: the DisplayFeed constructor and member, requestFor, sweepForDisplay, and the local in SimulateForDisplay. Casting at the boundaries is the other option, but it keeps the weak typing exactly where the mix-ups happen.

The range check on doc.plotformat compares it against plotformat::Rectangular and plotformat::ResultFile. The conditional picks between those constants and doc.plotformat. Both only compile if those constants are PlotFormat values and the type supports ordering. I still need to check that in the header that defines them. The clamp still matters, because a loaded document can hold an out-of-range value. Anywhere a format turns into a string, as in the tests' SCOPED_TRACE, it now needs an explicit cast to int. The tests should show that every format still runs end to end, that a bogus value falls back to Rectangular, and that a result-file run leaves newPlot false.